The certificate row on the account properties' server page is cramped. The "show" and "forget" buttons sit right next to the "Certificate" caption. The busy bar is squeezed into what space is left beside them. The pinned fingerprint gets only a short two-line box, so long fingerprints are cut off. The row should be easier to read: buttons at the right edge, a slim busy indicator under the caption, and more room for the fingerprint. The rest of the page must keep its overall height. The password field should also show typed characters as "*", the same as the account assistant.

Right now, BuildServerPage puts the Certificate label at y 116. BtnCert sits at x 100 and BtnForget at x 186, both at y 113. CertBusy fills from x 242 to the right edge, 12 pixels tall, at y 117. CertLbl sits under them at y 131 with only 28 pixels of height inside a server group that is 172 tall. So the buttons float in the middle of the row, and the busy bar's width depends on whatever is left after them. The fingerprint wraps into a box too short for the text it holds. The login group starts at 176 and is 140 tall, so the page ends at 316.

I am rearranging the row. The caption moves to y 118. The buttons anchor to the right edge: BtnCert at w − 150, 84 wide, and BtnForget at w − 60, 50 wide. That leaves a small gap between them and ends 10 pixels from the edge, matching the other fields. CertBusy becomes a thin 4-pixel strip across the full width at y 135, just under the caption row. CertLbl starts at 140 and gets 38 pixels. To make room, the server group grows to 180. The login group moves to 182 and shrinks to 134, so it still ends at 316 and the page size does not change. Inside the login group, the web note moves up to 102 so that its 30 pixels still fit. I also build the certificate widgets in visual order, caption then buttons then bar then label, with a short comment. That keeps the tab order sensible, since children are probably focused in creation order. One thing to check: the caption text must not run under BtnCert when w is small or the translation is long.

For the password, the field currently just sets QLineEdit::Password and gets whatever mask character the platform style picks. The assistant's password field needs the same "*" look. So I am adding a shared PasswordEdit helper in the dialog-parts module rather than patching each dialog. It wraps the base style in a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through unchanged. I prefer this to a per-widget style sheet, which could interfere with the palette that Paint probably sets. The proxy keeps the native look otherwise. The style is parented to the edit so it is freed with it. Both this page and the assistant then use PasswordEdit.

In BtnCertClick, the label is set to Fetching before ShowPin and again after it. ShowPin probably rewrites CertLbl from the stored pin, so the first call is dead. I am dropping it and keeping the one after ShowPin. I am also noting that ShowPin is what keeps the button disabled while the probe runs; that needs a quick check against ShowPin itself.

A test should check three things. The button and bar geometries must stay inside the server group, with the login group still ending at 316. The password field must report '*' for the password-character hint and stay in Password echo mode. Right after a click on BtnCert, CertLbl must read the Fetching text with CertBusy visible.